The canvas idle benchmark starts its render differently from the Render button, so what it measures is not the render a user actually gets. The benchmark should start the render the way the Render button does, at high quality and running to its target iterations, so its timings stay meaningful.

In set_up_canvas the benchmark sets TARGET_ITERATIONS on the layer's Kestra fields to kTargetIterations and then flips layer->mRestart directly from the benchmark thread. It then waits up to 120000 ms for mIterations to reach the target. Setting mRestart alone does not switch the Kestra brush into high quality, so the render it starts probably differs from what the Render button produces. The flag is also written outside the painter's normal execution context.

I'll wrap the brush tweak and the restart in painter->ExecKeepState, the way an editor action would run. Inside it I set mHighQuality on the brush from GetBrushKestra(), then set mRestart. That means including brush_kestra.h. The brush can be null, so I guard the pointer and still restart when it is missing. The existing wait and the error message for a render that stops short stay as they are. A run should show the layer reaching kTargetIterations with high quality on.